In unattended mode, the station reads the link status back by parsing the words after "Status:" in the status label. The startup log line likewise reads the guard, inactivity and chat-port values from their text boxes. This reading back from UI text breaks whenever a caption changes. The unattended logic should get the link status and these settings from the objects that own them.

Right now StationLink writes its state only into the label, through several calls of the form ctx_.store.setText(Ctl::linkStatusLabel, " Status: …"). The retry logic in UnattendedStation recovers the words with section(u':', 1).trimmed(). That is fragile. It also breaks on text that has a colon of its own: any status such as "link lost: …" would come back cut short after its first colon. I'll route every status write through one private helper, showStatus(words). It stores the bare words in a status_ member and writes the label with the " Status: " prefix. A const status() accessor returns status_. This keeps the label text the same, so users see nothing new. I'll keep the words in the object rather than parsing the label again, because then the label format can change freely.

In the same spirit, UnattendedStation's start log should take its values from Watchdogs' new guardLimit()/idleLimit() and from stationAddress().chatPort, not from the boxes' text. When there is no chat port it prints "(none)". MainWindow's own call should come from login().callsign. One case to note: status_ is empty until the first status is set. Tests should pin that status() equals the words written into the label for each transition, including the startup hint. A test should also check that words containing a colon survive intact.